The command table's record type is called CommandSpec, but it is really one row of CommandTable: it is fetched with CommandTable::row and iterated with CommandTable::all. The mismatch makes the builders harder to read. The record type should be renamed so its name says it is a table row, and every user should follow, with no change to any frame built or reply armed.

Here the radio builders, buildArmedRadio and WriteRadioChannels, fetch a const CommandSpec& from CommandTable::row. They call it spec, read its sub code into the frame, and pass it to armFor. The same pattern repeats in the board-serial, firmware and voice builders, the catalogue's makeEntries and voiceBlockKinds, and the table test, which also uses CommandSpec::Encoder. Once the type is CommandRow, a local named spec no longer matches it. I considered naming the local row, but it would sit right next to the call CommandTable::row and read awkwardly. I use entry in the builders instead. In the test, entry is already taken by the CatalogueEntry being checked, so in the catalogue and the test I use tableRow to avoid shadowing or confusion.

This is a pure rename. The bytes written are untouched: the radio frame still takes entry.sub at index 3, the checksum still covers kChannelFrameSize - 1 bytes, and the firmware and voice headers still take cls and sub. Each builder still calls armFor with the same row. Probably armFor's parameter and the CommandTable declarations change along with this, and I still need to check them. A successful build is the main check. The existing table test, which builds every row and checks the armed reply's framing, kind, class and sub against the row, should pass unchanged. That shows no frame or armed reply moved.